The expected-screen literals in the table view tests are hard to read. In the narrow-region test, the 40-column expectation sits indented far to the right under the opening brace of shows_lines, and the 6-column expectation is packed onto one line as a comma-separated list. Either way the rows do not line up as a picture of the terminal, so a reviewer cannot see the box, header and clipped columns at a glance. I want each expected screen written one row per line with a plain, consistent indent, matching the style used in the summary view tests. The tests must check exactly what they check now.

Today NarrowRegionKeepsTheColumnsThatFitWhole passes its expected screens to shows_lines in two inconsistent layouts. The 40×10 case has each row on its own line, but every row is aligned under the opening brace of the initializer list, so the lines start far to the right. The 6×8 case crams all eight short strings onto one continuation line. This is purely a formatting problem: the strings are right, but in the second case the eye cannot stack the rows into a box, and in the first the deep indent pushes the picture away from the code around it.

The fix is to open the initializer list on the same line as the call and put one row per line at a fixed indent of one level past the statement. Then close with the brace and parentheses on their own line. The summary view tests get the same treatment for their long line_styled arguments and the hijk_second ternary, so the test files end up consistent. I am not touching draw, app_with or three_rows, and I am not changing the contents or order of any string. I could reconfigure the formatter instead, but the goal is a layout where the rows read as a drawing, and laying it out by hand gets there directly. Any future reformatting run might undo this, so that probably needs a check.

Both edge cases matter. The 40-wide expectation must keep its box-drawing characters and trailing spaces exactly. The 6-wide one must keep all eight rows in order. The row_styled check between them stays as it is. No new test is needed: the existing assertions still pin down the behaviour, and they should pass unchanged.